A GUI test that checks the connection log for a "Cannot open … missing.txt" error calls logLines twice, once for each iterator. That pairs the begin and end of two different temporary lists, which is undefined behaviour. The test may crash or give wrong results. The check should scan a single log snapshot reliably.

Today the assertion after triggering "Manual File Send" passes logLines(window_->lstConnectionInfo).cbegin() and logLines(window_->lstConnectionInfo).cend() to std::any_of. Each call probably returns a fresh QStringList by value. So the two iterators belong to different temporaries, and both temporaries live only until the end of the full expression. Walking from one list's begin to another list's end is undefined. With Qt's implicit sharing it might happen to work, or it might read past the buffer. Whether the log line is found is then luck, not logic.

The fix is to take the snapshot once into a const QStringList named log and run any_of over log.cbegin() and log.cend(). This does not fix a lifetime problem, since the temporaries already lived until any_of returned. I keep the predicate itself unchanged: a line that starts with "Error: Cannot open " and contains "missing.txt". The later "Manual File Receive" checks need no change. Other tests that call logLines inline the same way probably deserve a look too.